The startup and main-window tests pin more than we want to commit to: closing the window after the server has started, an empty .exe, the missing-server prompt and the start-error message. Trim the suite to the core behaviour, while still checking that server.exe is found whatever the case of its name.

Right now closingAfterTheStartEndsOnce writes server.exe, loads and shows the form, fires tmrWait and tmrActivate, and closes the window. It then fires tmrEnd and expects exactly one end code of 0 and one start. That path probably overlaps with timersRunTheWholeSequence, which stays and already drives the timers in order, exactly once, so I drop the closing case rather than rework it. In the file-examination test, short.exe with a single "M" still covers too-short input, so the separate empty.exe case can go.

The old startup tests covered three things: lowercase and uppercase server.exe, the missing and folder cases with the exact "Server not found!" prompt, and, in a separate test, the ReportStartError wording. I collapse these into one test. It writes SERVER.exe and asserts that CheckServerPresent returns true and shows no message, since the case-insensitive lookup is what must stay pinned. Production code stays as it is. I still need to check whether anything else covers the missing-server prompt and the start-error text, because after this nothing here asserts them.